The small benchmark window program builds in two flavours, a bare window and a reference window with a toolbar of file icons, chosen by the BARE macro. The way it is written now, wWinMain is scattered with preprocessor blocks: one picks the title and another either calls addButtons or discards the command line. This makes the entry point hard to read and easy to get wrong when either flavour changes. The wanted outcome is a wWinMain that reads the same for both builds, with each build still showing its own title and behaving as it does today.

Right now the file defines addButtons only when BARE is not defined. Because of that, wWinMain has to guard its call. In the bare build it writes (void)commandLine so the parameter doesn't go unused. A second #ifdef BARE block declares a local title set to either "bare" or "reference", and that title is passed to CreateWindowExW. Both differences between the flavours therefore show up in the middle of the entry point. That's the only reason it reads as patchwork.

I want to keep all the build-specific choices in the one conditional block that already wraps addButtons. Under BARE I'll give addButtons an empty body with unnamed parameters. A call to it then compiles cleanly and does nothing, and since commandLine is passed to it, it counts as used without the cast. Next to each variant I'll define a file-scope constant kTitle holding "bare" or "reference". After that, wWinMain calls addButtons unconditionally and passes kTitle to CreateWindowExW with no guards. I considered keeping the local title and only moving the call guard. I prefer the single #ifdef/#else because anyone reading the file can see every difference between the flavours in one place.

While I'm in the toolbar loop I'll also stop setting fsStyle to BTNS_BUTTON. The TBBUTTON is already value-initialised with {}, and BTNS_BUTTON is 0, so the assignment adds nothing. I'll leave a comment saying so, so nobody puts it back thinking it's missing. Behaviour shouldn't change in either build. The bare window must still be titled "bare" and have no toolbar, and the reference window must still be titled "reference" and load its buttons from the list file. Anything external that finds these windows by title, probably the benchmark's window lookup, should be rechecked to confirm both builds still match.